The trailing comments in the UserRecord struct don't line up. Most members in a run have their comments in one column, but a few sit one space off or hug the code. The members should line up so the layout reads cleanly and stays stable under the project's formatter.

In UserRecord, slotInUse has two spaces before its comment. In the group around exerciseCalories, vo2Max and exerciseTotal have their comments sitting two spaces after the code, while exerciseCalories pushes its comment further out. The result is a ragged column that a formatter aligning consecutive trailing comments would probably keep rewriting. The fix is whitespace only. I pad the shorter lines to the column the longest neighbor already sets: slotInUse gets one more space to match createdDate, and vo2Max and exerciseTotal move out to match exerciseCalories. I leave that longest line alone.

No types, defaults, field order or comment wording change, so kUserRecordSize (529), kUserSpareByteCount and any record layout are unaffected. The Session struct has the reverse problem: TourPage has an extra space before its comment, and that gets tidied too. A useful check is that running the formatter over these files leaves them unchanged and the build output is identical.